This log test file defines its own private temporary-directory helper. Other tests probably need the same thing and likely carry their own copies. I want one shared test utility for scoped temp directories so that tests don't duplicate it and don't drift apart.

The test file has a local `TempDir` class. Its constructor calls `mkdtemp` on a "log-test-XXXXXX" template under `fs::temp_directory_path()`, and its destructor calls `remove_all` with an error_code. It exposes `path()` and an `operator/` that joins a relative string. The constructor never checks whether `mkdtemp` returned null. A helper like this belongs in the testing library next to `fake_clock`, not inside one test.

I'll pull in the shared header from the testing directory and alias `velmo::testing::TempDir` so the existing call sites keep compiling unchanged. That only works if the shared class keeps the same interface: `path()` returning a string reference and `operator/` taking a `string_view` and returning a string. I still need to confirm that. The build target for this test probably needs a dependency on the new testing library. The tests already exercise the helper by writing files under it, so no new test is needed here.